Where a game in progress is kept is decided privately by the journal code. It reads HOME without the password-database fallback that saves use, and drops to /tmp when there is no home. Other code cannot ask for that place. The engine should answer once, consistently with the saves.

Today the journal code has its own journalFolder. When saves stay beside the executable, it takes the folder of makeSavePath("journal"). Otherwise it uses $XDG_STATE_HOME/brolix if that is absolute, then HOME plus /.local/state/brolix, and falls back to /tmp. Meanwhile userDataHome in the misc tools resolves a home differently: it falls back to getpwuid and returns empty when no home exists. The journal code also keeps its own copy of makeFolders, duplicating the one in the storage code.

I'll turn userDataHome into a general userFolder(variable, belowHome) and keep userDataHome as a thin wrapper over it. I'll add a static KMiscTools method for the state folder, declared in the header, which needs the string include. When saves are per user and a state home resolves, it returns that folder plus /brolix. Otherwise, including the case with no home at all, it returns the folder makeSavePath gives. That is better than /tmp, because the saves live there too.

I'll make makeFolders public in the storage header so the journal code can drop its copy. journalPath then calls the new method. Tests should cover four cases: a relative XDG_STATE_HOME is ignored, the getpwuid fallback applies, the non-per-user case returns the saves' folder with no trailing slash, and unsetting HOME no longer yields /tmp.